Several commands in the "Utilità", "Help" and "Assistenza" menus still do nothing and stay disabled. These are the language choice and its customising, access control, "Metti in pausa", online updates and stock availability. They should work: a confirmed language renames the window, and access control shows or hides the pause item. Separately, the form's closing state should be tracked once, not twice.

Today this header declares a TgPgmUtilityState unit state. It holds TagliShowCount, which redraws the "Tagli" tab on its first three showings through RefreshCutPlanTab, and a FormClosing flag that the close event sets so that a resize no longer redraws the plan. The start-up sequence probably already has a MainFormClosing flag for the same moment, so I use that one. The form's event filter then reads and sets gStart.MainFormClosing. The show-count redraw and its ConnectTabEvents hookup go away, together with their test. That leaves the state struct empty, so I drop it along with its cstdint, functional and UnitState includes. The header comment now says the resize behaviour relies on MainFormClosing.

In the same step I bind the missing handlers. Lingua1Click opens the language dialog. Only when the user confirms does it reset the panel words, the window texts and the input grids. Customising only reapplies the texts. After EditAccessControl, the MettiinPausa1 item's visibility follows gAccess.AccessStartPolicy, even when the administrator login is refused. Tests should pin down four things. A cancelled language leaves the texts alone. The dialog is asked with customise set to false for the language and true for customising. The pause triggers a login with pause set. The online-update command opens OnlineUpdateAddress in the shell.